Some lines in the desktop integration code run past the project's column limit. One of them is the long asynchronous D-Bus call in DesktopWorkspace::selectFile, which is hard to read and review in narrow editors and side-by-side views. Please bring these lines within the limit and keep the formatting consistent, with no change in behaviour.

In DesktopWorkspace::selectFile, the QDBusPendingCallWatcher is built in a single statement. That statement wraps m_bus.asyncCall with the fileManagerTimeout cast to int, then passes `this` as the parent, and it runs just past the column limit the rest of the codebase follows. The other files getting the same treatment suggest the goal is a uniform, formatter-style layout. That layout breaks after a top-level argument comma and uses a continuation indent of one level, rather than aligning under the opening parenthesis. So I break just before the `this` parent argument and indent it as a continuation.

The call, the timeout, the parent and the finished lambda all stay exactly the same. This is whitespace only, so no test needs to change. The existing tests should still pass, and a formatting check on this file should report nothing.